When a server reply is shown on the online pages (the upload step, and the network test in the first wizard page), each of its lines goes into the message viewer as an ordinary message. That means a "^RRGGBB" sequence the server sends is read as colour markup instead of being shown as sent. It also means a very long reply is laid out and logged in full, line by line, even though only a screenful can ever be seen. Server text should appear exactly as received, and a reply of any size should cost about one screenful of layout and a bounded amount of log output.

Today `replyLines` decodes the reply with `ByteBuffer::toWideString`, splits it with `splitLines`, and passes each line through `shownText`, which turns control units into U+FFFD and tabs into blanks. It returns a vector of copies. `addReplyLines` then calls `addMessage` once per line. Each call logs the whole line, wraps it with markup read, and trims the viewer back to `maxLines`. So markup in server text takes effect, and every line of a huge reply is copied, logged and wrapped, only for nearly all of them to be dropped at once.

The viewer can only skip work if it receives the whole text and decides what stays in view. So I'll have `replyText` return one string with the line breaks kept, and `addReplyText` hand that string to the viewer's plain-text path, which ignores markup, wraps only the tail, and caps the log. I could keep the vector and add a markup-free `addMessage`. But that still builds and copies every line, so it fixes only half the problem.

Keeping the breaks means I can't run `shownText` over the whole string, because `\n` and `\r` are control characters and would become U+FFFD. Instead, a per-unit helper, `shownUnit`, shared with `shownText`, is applied to every unit except a line break. A line break is a `\n`, or a `\r` directly before a `\n`, which is exactly where `splitLines` ends a line and strips the `\r`. A lone `\r`, including one at the very end, still becomes U+FFFD, as it did when it sat inside a split line. Splitting the result again should therefore give the same lines the old code produced. The header can drop `<vector>`. The wizard's test reply should carry an optional text, with the settings `message` passed through `shownText`, and call `addReplyText` only when a text is present.

Tests should check the following. `replyText` keeps `\n` and `\r\n` but replaces a lone `\r`, a trailing `\r`, other controls, and tabs. Splitting its output equals mapping `shownText` over `splitLines` of the decoded reply. A reply containing "^FF0000" shows those characters literally. A reply with many more lines than `maxLines` leaves only the last ones in the viewer.